Handing the downloader window a large batch of sources at once, such as thousands of files, freezes it. Every task is added, given its row and refreshed in one go, and the window stops responding until that finishes. Large batches should go in gradually so the window keeps painting and reacting while they arrive. Sources must still become tasks in the order they were given, including when several batches come close together. None may be lost if the window closes partway through. Small batches, and the case where the user is asked once for a folder, should behave as they do today.

Right now QueueFiles passes the whole vector to m_kernel.AddTasks in one call. When the list control exists, it then calls SyncRows with the kernel's task count and RefreshNow. With a few thousand sources, all of that runs inside one message the window handles, so nothing else gets processed until it is done. The fix is to split the work across turns of the message loop. I'll add up to kFilesPerTurn sources (100) per turn and post a private WM_APP_ADD_MORE message to ask for the next slice. A timer would also work, but a posted message comes back as soon as the queue is free and does not add a fixed delay.

Order is the main constraint. If a small batch arrives while a big one still has slices waiting, adding the small one directly would let it jump ahead. So the immediate path is only taken when nothing is waiting and no add is in progress. Everything else goes to the back of a queue. There are also cases where slicing is wrong. When there is neither a folder argument nor a default folder, the kernel asks the user once for the whole batch, so that batch has to stay as one slice. Before the list window exists there is nothing to keep responsive, so everything is added at once. AddTasks may show a message box, and that box runs its own message loop, which could deliver WM_APP_ADD_MORE in the middle of an add. A flag set around the call makes the handler return without adding anything in that case. The slice still in progress then posts the next turn once it finishes. A second flag makes sure only one WM_APP_ADD_MORE is waiting at a time. If PostMessageW fails, I add the rest of the queue synchronously, because an unresponsive window is better than sources that never arrive.

The first slice refreshes immediately, so the user sees something happen. Later slices only call ViewChanged and rely on the coalesced refresh, so there is no full repaint every turn. In OnDestroy, before m_kernel.Stop, any slices still waiting go straight to the kernel so they end up in the saved list. The header comment on QueueFiles needs to say that for queued batches it returns true when it accepts them, not the kernel's result. The queue itself belongs in its own small class that splits and stores slices.

Tests that call QueueFiles with many sources and read the task count right away will break. For example, the notice-flood test has to wait until the row count reaches the total before it inspects tasks. New tests should check that the final task order matches the order the sources arrived in across overlapping batches, and that sources still queued when the window is destroyed end up in the kernel.